Sorting a large grid on several keys takes far too long, and re-sorting a grid that is already in order costs as much as sorting a shuffled one. Every key column is ranked by sorting every row's text, even when a column holds only a few distinct values. I want the multi-key sort to be much faster on big inputs, and close to free on input that is already sorted. The resulting row order must stay exactly what the series of merge-sort passes gives today, including how ties fall under descending keys.

Today `PassOrder` works on `Ranks`. For each key, `TextRanks` or `NumberRanks` sorts one entry per row to build dense ranks. The passes then run from the last key to the first. A run of ascending keys is folded through `CombineRanks`, which is another full sort of packed pairs, and then counting-sorted. A descending key is replayed merge by merge in `MergeSort` on `Ranked` items. So every key costs at least one O(n log n) sort over all rows, with pointer chasing into the strings. A grid that is already sorted gets no discount.

I can replace the replay with one comparison order. A descending pass takes the right half's row on a tie, so equal rows come out in reverse. That is a stable ascending sort read backwards. Composed from the last key to the first, the passes give a single order on all keys. Key k is ascending or descending by the parity of the descending keys among keys 0..k. Rows equal on every key fall by position, in the direction given by the parity of all descending keys. I compute `direction` and `positionDirection` from that parity and compare with `compareFrom`.

With that order in hand, I skip the full multi-key sort. I first scan once to see whether the rows are already in order. If they are, the only work left is reversing each run of fully equal rows, and only when the position direction is negative. Otherwise I rank only the first key and counting-sort by it, flipping the ranks when its direction is negative. Then I `std::sort` each group of equal first-key rows on the remaining keys, with position as the final tie-break. The groups should be small, so direct comparison there costs less than ranking every key. I also considered a plain `std::stable_sort` with the full comparator, but it pays string comparisons on every row. I rejected keeping `CombineRanks` too, since that still sorts all rows per key.

For text ranks I number only the distinct texts, in an open-addressing table that grows with the distinct count. Then I sort just those, using the 16-byte big-endian prefix key, and map the ranks back to rows. When the texts are grid cells that are interned, equal texts share one string, so hashing the address avoids reading the characters. This relies on interning holding fully. Two equal texts in different strings would hash apart and get different ranks, so the caller must only set `interned` when that is guaranteed. Numeric ranks come from sorting and deduplicating the values, then a `lower_bound` for each row.

The caller now builds the key structure itself. It reads the cell pointers and converts numbers with `ToDouble` up front, so a non-numeric cell still throws, just as before. That is why this file no longer needs the numbers header. The header comment has to describe the new key structure and the parity rule. `ApplyOrder` gains the cheap paths: it returns early when no row moves, and moves rows in place when few do.

Edge cases: `count` below 2 or no keys returns the identity, and a negative count gives an empty order. Tests should compare the new order against a direct simulation of the old merge passes. Cover random data with mixed directions, an odd and an even number of descending keys, heavy ties, numeric keys, and already-sorted input, including ties under a negative position direction. Also include texts longer than 16 bytes sharing a prefix, texts differing only in length, and more distinct texts than the initial table holds, so `Grow` runs.